When a test gives the recorder simulator its own recording calendar, a backup download still serves the short built-in default recording rather than the recordings that calendar lists. Downloads should return the test's own catalogue, so that a day shown in the calendar actually contains those recordings.

Right now `RecorderSim::Start` fills `m->downloadRanges` from `d.ranges()` when the download config supplies ranges. Otherwise it uses `DefaultDownloadRanges`, based at `d.rangeBase` or ten minutes before now. It never looks at the calendar, so a test with a custom calendar (`c.calendar.custom`) sees one set of recordings in search and a different, unrelated one in download. I'll add a middle branch: explicit `d.ranges` still wins, and a custom calendar comes next. When the calendar isn't custom, it's the generated catalogue spanning weeks, and turning that into ranges would be far too much, so the default stays for that case.

For the custom case I need a helper, `RangesFromSegments`, declared next to `DefaultDownloadRanges`. The header then has to include SimCalendar.h. Each segment gets its own key, so a download starts a new segment wherever the catalogue does. The kind is the lowest set bit of `kinds`. The end is made exclusive with +1, except when it already equals 0xFFFFFFFF, where it stays as is. I'll pull all segments using `m->calendar.SegmentsIn(0, 0xFFFFFFFFu, 0xFFFFFFFFu)`. I still need to check that those arguments mean "every channel, all time". Tests should pin down three things: the precedence of explicit ranges, that a custom calendar's segments download as separate segments with the right bounds, and the max-end edge case.